The connect step works on a bag of loose locals passed between free functions. Callers and tests also write straight into the global connection slots: the connected mark, the transaction, the default index and the connection count. The counts and indices can then disagree with what the slots actually hold. A slot can claim to be connected with no transaction behind it, and the connection count can be set on its own. I want the slot array to keep its own bookkeeping: which slots are taken, connected or freed, the default and active index, and the count. A connection should be counted only once the whole connect sequence has finished. A transaction that an attempt replaces must be kept and handed back if the attempt is refused. Tests should reach these states the way the program does, not by poking fields.

Today this test fixture drives the first stretch of connect through `connect_attempt(w, locals)` with a `cb_ok_locals` member. Its `slots` helper fakes the slot array by writing `b_connected` and `s_userid` straight into `g_connection_array.at(++index)`. The reuse test plants a `t_sqlca` and a `false` mark by hand. The replacement test sets `b_connected = true` on slot 1 after an attempt. It then checks `window->i_kept_slot` to see that the old transaction is held. Elsewhere tests assign `gi_default_trans_index` and `gi_connections` as plain fields. Because of that, any combination can be set up, including ones the program can never reach, such as a connected slot with no transaction.

The cause is that the slot array is just storage: nothing enforces that the count, the default and active index and each slot's mark move together. My plan is to move that bookkeeping into the array. It gets operations to claim, restore and release a slot. The indices and the count become read-only accessors computed from it, which is why `gi_default_trans_index()` and `gi_connections()` are called rather than assigned. The connect flow becomes a sequence object built on the window. Its `attempt()` returns an optional result instead of filling shared locals, and the later session step returns what it learned as a value. I could keep the locals struct and only tidy the setters. But then the kept slot would stay a public field on the window, and the count could still be set by hand.

In this file the `slots` helper first takes one slot per mark through the shared `hold_slot` helper and names each user "kept". It then frees the slots marked false with `release(n, 0)`. It sets the mark to null directly only for the null case, because that mirrors what the host itself does. For the reuse case, an earlier failed attempt is rebuilt by claiming slot 1 with a transaction and restoring it. That leaves the transaction in place, which is what the old test planted by hand. The replacement case now logs on fully and closes the window. It reopens the window on index 1 and attempts again.

Edge cases: the lowest free slot must still win over appending one. A null mark must not count as free or connected in a way that skews the choice. A refusal after a replacing attempt must give the original transaction back, still connected. The count must stay at one throughout.

Other places have to follow. The session-environment tests should read the returned facts. The headless slot listing will now show the active index and a transaction on a held slot. The install tests should fill slots through `hold_slot`. `w_logon` will take the connect function it should run. The tests should pin down that `wf_disconnect(1)` puts the first transaction back in slot 1, that it still reports connected, and that `gi_connections()` is 1 afterwards. They should also check that a reused slot is cleared and gets a new transaction.